The listing code is harder to read than it should be. The driver function is called just `list`, which is vague and sits close to standard names. The per-listing state is held in a local called `run`, which reads like a verb and clashes with comments that say "fails the run" about the whole program. The output's starting flush threshold is a bare 4096. The note that output grows from small to full lives in the scanner's file, not next to the output. I want clearer names and the comment in the right place, with output and exit status unchanged.

Today `list` takes the program name, database name, path and open descriptor. It builds a `listing` called `run` that holds an `output` whose `limit` starts at a literal 4096. It scans lines through `list_line` and `report_line`, closes the descriptor, flushes, and reports a failed read or write. The result is 0 only when the scan reached end of file, no write failed and no diagnostic was lost. Nothing here is broken. The trouble is that several names and one number hide what the code means.

The word `run` is used two ways. It names the struct carrying program, path, line number, lost-error flag and output, and it also means the whole execution, as in the comment "A diagnostic that was lost cannot be reported, but it fails the run". I'll call the local, and the parameters of `list_line` and `report_line`, `state`. That is what it is, and it frees "run" for the program-level meaning. `list` becomes `list_database`, which says what is listed and can't be confused with a container name. Its signature then gets too long for one line, so it wraps. The one call in `main` changes to match.

The 4096 is the starting limit of the output buffer. The comment on `limit` only said it "doubles up to output_size". I'll make it a named constant, `first_output_limit = 4 * 1024`, declared beside `output_size` so the pair reads together. I'm keeping it a constant and not a field or parameter, because nothing needs to vary it. The reason for starting small currently sits in the scanner, in the comment above the read loop that says "the output grows alike". That comment is about reads. The output's half belongs on the `output` struct, so I'll expand the comment on `limit` to say a short listing then touches few of its pages. I'll also trim the scanner comment to cover only reads. I'm dropping its measured figure rather than carrying it over, since I'm not re-measuring the output side here.

Edge cases are about keeping behaviour the same. The value stays 4 × 1024, which is 4096, so flushing happens at the same points. Doubling from 4K still lands exactly on 64K: 8K, 16K, 32K, 64K. So the limit never overshoots `output_size`, and the `name_chunk` slack in `output_data` still covers the chunked name copy. The brace initialiser of `listing` keeps its field order; only the literal becomes the constant. The lambda passed to `scan_lines` must capture `state` by reference, and `state.out.failed` must still be the flag that stops the scan. Otherwise a failed write would no longer stop the scan after its block.

In the classifier, the helpers `no_entry` and `entry` are being renamed to `no_entry_result` and `entry_result`. A bare `entry` reads too much like `line_outcome::entry`, and the new names say they build a `classified_line`. Their two call sites in `classify_line` follow. I should grep for any other callers or tests that name the old functions. That includes `list`, which is probably referenced only from `main`, though that still needs a look.

A test should pin the behaviour down rather than the names. Listing a small database and one far larger than 64K should give byte-identical output and exit status to before. A syntax error and an out-of-range value should still print their diagnostics after the entries before them, with the right line numbers. A closed or full standard output should still give the "unable to write standard output" message and exit 1. A build with warnings enabled should confirm no shadowing or unused-name issues from the renames.